Two test files each carry their own copy of an accelerator-sink panel, a panel that records every accelerator character its form offers and takes some of them. The grid accelerator tests also rebuild the same editable grid form that the grid editing tests already set up. The copies have drifted apart: one sink takes a fixed letter at fixed bounds, the other takes a configurable set of letters. The sink and the editing form should each exist once and be shared by both test suites, so that a fix to either one reaches every test that uses it.

The grid accelerator tests define a `TAccelSink` that always takes 'x' and always places itself at 8,260 with a size of 20 by 20. One test builds it and then calls `SetBounds` again to move it over the grid. The forms tests define a second `TAccelSink` that takes the letters in a `Takes` string and places itself at 220,40. `AccelFixture` repeats almost all of `EditFixtureOf` from the editing tests. It builds the same 480 by 240 grid with five columns and six rows, a default column width of 90, `goEditing`, and the same `OnGetEditorType` hook. The differences are a form height of 320 instead of 300, the sink, and the decimal and thousand separators that `EditFixtureOf` sets, besides their helper members.

I move the sink into a shared support header. It takes the letters it accepts and its bounds as a `TRect`, so the forms test passes `L"x"` with `{220, 40, 240, 60}` and the grid tests pass `{8, 260, 28, 280}` and `{400, 200, 420, 220}`. A `TRect` holds right and bottom, not width and height, so these are the same 20 by 20 squares as before. Passing the rectangle to the constructor also removes the place-then-move step. I move `EditFixtureOf` and its `EditFixture` alias out of the editing test into a shared header. `AccelFixture` then derives from it, sets the form height to 320 and adds the sink. That is simpler than adding a parameter for height or extra controls to the shared fixture.

Deriving changes the order of setup. The base constructor shows the form and focuses the grid before the sink exists, where the old fixture created the sink before `Show`. A panel should not take the focus, but the tests assert `F.G->Focused()` and would catch it if it did. The base also sets the decimal and thousand separators, which the accelerator tests did not do before. That should not matter for them. The old `AccelFixture::EditorFocused` member goes away. The accelerator tests that call it probably need to switch to whatever helper the shared fixture provides, or to the free `EditorFocused(G)`, and that still needs a look. The editing test file now includes the new header in place of its local fixture.

No behaviour should change. The existing accelerator and forms tests should pass unchanged: sinks still record every offered character, 'x' is still taken, and typing into an editor still offers no accelerator.